Call records and the host outbox are wired together through several callbacks: onPostingDue, acceptedLine, onAcceptedLineRemoved, and the upload's onReleased. Every owner has to hook them up by hand, and it is easy to miss one, which leaves bill lines undelivered. The bill-line queue should be one shared object that both sides are given, so that nobody has to wire them together.

Today CallRecords writes bill lines into t_hostpost and then announces them through callbacks. HostOutbox owns the database side of the outbox, and the console model, the benchmarks and the tests each glue the two together. This benchmark file builds a CallRecords from the db, settings, rating and an ext-number lambda. It never uses an outbox, and it only counts stored bills through onStored. I am moving the outbox rows behind a posting queue that is built on an event loop and the database. CallRecords and HostOutbox will both take it by reference, and the post-state constants move with it. That way the callback plumbing goes away, and the two sides cannot drift out of step.

Here the only work is to construct a SimulatedEventLoop and a PostingQueue over the same db. The queue is then passed to CallRecords, and both are declared before it, so they outlive it. The include for the event loop is needed. The PostingQueue header probably comes in through CallRecords.h. The numbers this benchmark measures should not move, since each record still goes through one transaction. The tests should still show that stored charges equal the debits, and that waiting records survive a restart when they share the one queue.